When the knowledge base sits on a read-only medium, or in a folder or file without write permission, the table window still acts as if it can be edited. The user can type, add, delete or reorder rows, press Save, Restore or Import, and only learns at the end that nothing could be written. Save then shows a generic "not saved" error. Separately, Export will write straight over the base's own files if the user picks one in the file dialog. The window should show such a base, say plainly why it cannot be changed, and offer no editing at all. Save and Restore should give one clear message. Export must never overwrite a base file.

Right now ShowRead fills LeftOutLine only with the note about records and tail bytes the table does not show. The line is hidden when that note is empty. UpdateActions enables add, duplicate, delete, up and down from the row count and the current row alone. Save handles a changed-on-disk status specially and sends everything else down the error path. RestorePrevious goes straight to its confirmation text. ExportTo hands whatever path the save dialog returns to the write callback. Nothing on this path looks at whether the base can be written, or whether the target is the base itself.

The document already reports this through ReadOnly() and MayChange(), and Status has IsReadOnly(). The window just has to use them. In ShowRead I gather lines instead of building one string. The read-only reason, from ReadOnly().ToString() with a period added, comes first. The existing left-out note follows, and the lines are joined with newlines. LeftOutLine is then visible when any line exists, so a read-only base whose file is otherwise complete still gets its explanation. I also set every QuestionFields() entry to read-only when the base cannot be written, which keeps the name and questions from being typed into.

In UpdateActions I compute writable once and AND it into each row action's existing condition. SaveAction, RestoreAction and ImportAction are menu actions the window does not hold as members, so I look them up with findChild on direct children by object name and enable them only when the base is writable. I look them up by name because storing three more pointers for a single toggle is not worth it. A missing action is simply skipped.

Disabling actions is not enough, because the state can change between opening and saving, for example when permissions are removed underneath. Save therefore checks status.IsReadOnly() before the changed-on-disk branch and shows a plain Message, not an error box. The edits stay in the window so they can be saved later. RestorePrevious asks MayChange() first and refuses with the same kind of message before showing the confirmation. That way the user is never asked "restore?" and then told it cannot happen.

For export, whatever the dialog returns is checked with document_->IsBaseFile(*path). A match is refused through ShowErrorBox with the usual failure prefix and a reason saying it is a knowledge-base file. This covers both the objects file and the questions file, and both export actions, since they share ExportTo. Refusing after the dialog, rather than filtering inside it, is deliberate. Names can be typed, and symlinks can point at the base, so the check has to be on the result.

The tests need updating. faultsOnSaveLeaveTheFilesIntact used to expect one error box for every fault. For the "file" and "folder" faults it should now expect one message box. That message starts with "База открыта только для чтения: нет права записи в " followed by "файл" or "папку", and ends with ", изменения не записать". Other faults keep the old error expectations, and in every case the files stay byte-identical and the changes remain unsaved. A new case presses ExportAction and HtmlAction with each base file name as the dialog answer. It expects a save dialog followed by an error box mentioning "это файл базы знаний", and checks that both files are unchanged afterwards.